The expense item dialog does not handle negative amounts consistently. A negative copay, mail payment, insurance payment, deductible or reimbursement should always be refused at Finish with that box's own message, with focus in the box at fault, and nothing written until every amount is 0 or more. This should hold even when the bad amount belongs to an insurance or FSA account the user has since switched away from: that account should be shown again. Also, emptying a box should set a stored amount back to 0, not silently keep the old value.

Today every exit handler for an amount box (MEditPaidExit, MEditAcctDeductExit, MEditReimburstExit) reads AmountIn and returns at once if the box is empty. So clearing a box never reaches the form, and an amount entered earlier for that account stays in the draft. TakePayments at Finish has the same filter: it passes payment and deductible only when the box holds a value and an insurance is chosen, and the reimbursement only when the box holds a value and an FSA is chosen. The form's Enter methods take a plain qint64, so the dialog cannot say "empty" at all.

Focus after a refusal is also incomplete. ControlOf maps Description, Date, Member, Insurance, Deductible, Fsa and Reimbursement to their widgets, but it has no case for Office, Mail or Payment. A refusal about the doctor's office copay, the mail payment or the insurance payment shows its message and then focuses nothing. I will map Office to MEditCopay, Mail to MEditDeduct and Payment to MEditPaid.

The bigger gap is amounts held per account. The user can type a negative payment for the medical plan, switch the combo to dental, and press Next. The draft still holds the medical amount, but the boxes show dental, so a message would point at a box that does not show the bad value. A refusal that carries a non-zero accountId should make the form show that account again. I plan to add ShowAccount on the form: it picks the FSA if the draft has an FSA entry for that id, and otherwise the insurance, rereading its insurance facts. Refuse then reselects CBInsurance and CBFSA by id and refreshes the boxes with ShowInsuranceBoxes and ShowFsaBox, before the message box and the focus. I would rather do this than refuse negatives only at exit time, because exit does not always run before Finish, and the draft can hold amounts for several accounts.

For empty boxes, the Enter methods will take TAmountBox. An empty box for an account that already has an entry sets the amount to 0. An empty box for an account with no entry enters nothing, so simply visiting an account adds no row. The exit handlers then just forward AmountIn without the early return. The reimbursement needs care. A reimbursement of 0 has no tax year, so EnterReimbursement should not refuse it for an FSA not elected for that year. At Finish I do not want TakePayments to run the tax-year check and clear fsa_ on its own, because Finish itself holds every account to the final date and tells the user. So I will add TakeReimbursement, which only stores the amount when an FSA is chosen. Since nothing there clears the FSA, the SelectComboById resync of CBFSA in TakePayments is no longer needed. Payment and deductible are still entered at Finish only while an insurance is chosen.

What else needs a look: the Finish checks on the form side must produce the negative-amount refusals with the right field and accountId. The test helper Cover probably moves into the shared environment so other fixtures can use it.

A test should walk through each box in turn. It should enter a negative payment for medical, switch to dental, and check that Next brings medical back with the bad value and focus in MEditPaid. Then it should fix the payment and try a negative deductible, reimbursement, mail payment and copay, one at a time. It should check the focus after each, the five messages in order, that the dialog is not accepted, and that the database snapshot is empty. Finally a valid copay should let the dialog be accepted with the expected sums.